The recovery question at startup has changed. Its text is now built from what was found, and answering No asks a second question about discarding the changes for good. The crash-recovery tests still expect the old exact question and a single No. They need to follow the new flow so they keep covering it.

Asked() counts shown texts equal to recoverquestion and requires exactly one. In the main form, the question now comes from Recovery_->question(). It probably starts with recoverquestion and adds details, so an exact match stops finding it. I'll match texts that start with recoverquestion and still require exactly one. That keeps the check strict enough to catch a question asked twice, while allowing the variable tail.

On No, the form now goes on to ask discardquestion, defaulting to false. Recovery is declined only if that second Ask returns true. Restart(false) queues only No today, so the second question would get no scripted answer. I'll queue a Yes after the No so the decline path really runs. Restart(true) stays unchanged because Yes short-circuits. The sibling test file has the same helpers and needs the same two edits.